Analysing a multi-channel file, especially with an HTML report, is slower and uses more memory churn than it should. Every channel's spectrum sets up the same things again: its buffers, its window weights and its transform's rotation factors. The report then probably redoes spectrum work for its charts that the analysis has already done. I want one run to set this up once and reuse it for every channel and every chart. The printed peaks and the report must stay exactly the same, down to the last bit, because users compare outputs across runs.

Today analyze_channel allocates its own levels, magnitudes and candidate arrays for every call, and fills the levels and magnitudes through spectrum_db. That function probably also computes the window weights and lets fft_in_place work out each stage's rotation on every call. The main loop in analyze_channels calls it once per channel and keeps only the peaks. The HTML report is built from the input name, the loaded wav and the report, so its charts probably rebuild each channel's spectrum. For n-sample windows across many channels, the same weights and twiddles get recomputed again and again.

My plan is a caller-owned SpectrumWork, created once per run with spectrum_work_init. It holds the window weights, the stage twiddles and the transform buffer. It also has a scratch array that first holds a window's samples and, once they are transformed, provides the n/2 levels and n/2 magnitudes. A separate candidates array holds n/2 entries. The twiddles must come from exactly the arithmetic the transform uses, starting at 1 + 0i and multiplying by each stage's rotation, so that fft_forward matches fft_in_place bit for bit. The last stage is a single block and produces its own factors, so n/2 − 1 values are enough. I keep analyze_channel as a thin wrapper over analyze_channel_with so single calls still work. I rejected a global cache: ownership by the caller keeps freeing simple and explicit.

All allocation now happens up front. That means analyze_channel_with fails only when a window can't be read, and the comment on analyze_channels has to say so. When HTML output is requested, main allocates one block of results × n/2 doubles. While looping over channels, I copy each channel's levels into that block, with CHART_FLOOR_DB used wherever the magnitude is not positive. CHART_FLOOR_DB therefore has to leave the chart file for a shared header. ReportSource gains the work and the stored spectra. The result count is 1 for a single chosen channel, and otherwise the channel count capped at MAX_CHANNEL_RESULTS. In the charts, the log span is factored into chart_log_span. Edge cases: the bins < 3 early return stays, and very small n leaves zero twiddles, so I still need to check how HeapArray handles a zero-length allocation.

Tests should check three things. First, fft_forward with the precomputed twiddles must equal fft_in_place's forward result exactly for several power-of-two sizes. Second, spectrum_db_with must equal spectrum_db bitwise. Third, analyze_channel must return the same peaks as before. On top of that, a multi-channel run with and without a chosen channel should produce identical text and HTML output.